Re-parsing large files with the syntax editor is slow. At each stream position every lexer rule tries to open: it checks its previous tags, then walks every value in its start-tag or token list and compares every string byte by byte. That happens even when no tag of the rule could begin with the character under the cursor. I want a rule to give up early when the next character (or, for backward checks, the previous one) cannot match any of its tags. The highlighting result must stay exactly the same, including which tag wins when several could match.

Today `Match` falls through to `CheckPrevious`, when the rule has previous tags, and then to the start or token checks for every rule at every position. `MatchTags` walks the value list in order and calls `MatchValue` for each entry. For a string value, `MatchValue` loops over all its strings and compares each one to the buffered text, forward or backward. Nothing rejects a rule on its first byte, so a language with many keyword rules does a lot of string comparison per character. `MatchValue` also takes the stream and asks it for the buffer and the available byte count on every call, even though `MatchTags` could do that once.

The first fix is a cheap gate in `Match` before the previous-tag check. A new `MayOpenAt` looks at the rule's start-tag list, or its token list if there are no start tags. It buffers lookahead and asks whether the first byte can begin any tag: `MayMatchByte` for start tags, `MayStartWith` on the tag trees for tokens. An empty group or list still returns TRUE, so rules without those tags behave as before. When nothing is buffered the gate returns FALSE. I think that is fine, since no non-empty tag can match with zero bytes, but it is a behaviour point to cover. `MayMatchByte` must answer TRUE for char-class values, and I still need to check that.

Inside `MatchTags` I read the buffer once and bail out if fewer than one byte is available or if the list cannot match the boundary byte. Boundary means `p[-1]` when going backward and `p[0]` otherwise. When the list has a byte index, I iterate its candidates from `GetFirstCandidate(ch, bBackward)`. Each candidate is one string of a value, or a whole char-class value. The index builder keeps the original value and string order, so the first match is the same tag the old nested loop found. That ordering rule matters more than speed. A hash from byte to string would lose it, so I keep an ordered candidate vector with a starting offset. When the list is not indexed, for example after `Add`, `Append` or `RemoveAll` clears the flag, I fall back to the old per-value loop.

To share the comparison, I pull it into a free `MatchString`. It now always compares forward over the `nLength` bytes that end at `p` (backward) or start at `p` (forward). The old backward loop went from the last byte down. The result is the same because every byte must match. Empty strings and strings longer than `nAvailable` still never match. `MatchValue` now takes the pointer and byte count instead of the stream and no longer needs `this` or const, so its declaration in the header changes too.

Separately, block positions go through `GetStart`/`SetStart`/`GetEnd`/`SetEnd` instead of the raw `m_posStart`/`m_posEnd` fields. Other files show that setting the end affects `m_bReachNoted`, so every write here must use the setter. That includes `OpenBlock`, `CloseAtEndOfText`, `CheckStart`, `MatchToken` and both branches of `CheckEnd`. Reads in `CheckEnd` and `FindClassBlock` switch to the getters.

Tests should check several things. A list with overlapping strings ("a", "ab") in both directions returns the same `strMatched` with and without the index. Case-insensitive rules match a tag whose first or last ASCII letter differs in case. Char-class values mixed with strings keep their place in the order. A rule whose start tags cannot begin at the current byte returns 0 without running `CheckPrevious`. Matching at the very start or end of the buffer fails cleanly. Whole-file highlighting should come out identical before and after.